When the command line measures many files with function listing or limits turned on, each worker builds a fresh function table for every file it analyses. Its chunks of counts and its array of names are allocated and freed again, once per file. Across a large tree this churn adds up. A worker should be able to keep its table's memory from one file to the next. Each file's results must still hold only that file's functions and names, exactly as they would with a new table, and must stay valid after the worker moves on.

Today `analyzeOne` declares a local `tarnel::FoundFunctions found` for every file and passes it to `analyzeFileFunctions`. When functions are listed, the rows take views into `found.names`, and `result.functionNames` then takes that vector by move. The comment justifies this: a moved vector keeps its bytes in place. So each file pays for allocating the chunk list and the names buffer, and for freeing them when the local goes out of scope or is moved out.

I want one table per worker. It gets declared in `worker` ahead of the loop and handed to `analyzeOne` by reference, and `analyzeOne` calls `found.clear()` first. The table keeps its room that way. The cost is that the names can no longer be moved into the result, because a move would take the buffer away and the next file would allocate again. So the result gets its own copy. It is assigned from `found.names` and sized to that file's names, and the rows are built as views into `result.functionNames.data()` at each function's `nameStart` and `nameLength`. The copy has to happen before the rows are built, or the views would point into the worker's buffer, which the next file overwrites. I'll also add a comment above `analyzeOne` and update the one at the listing.

This only works if clearing a table really leaves it equivalent to a new one. `FunctionFactsList::push_back` currently assumes chunks are only ever appended. A `clear` that just resets the size needs `push_back` to refill an existing chunk when one is kept at that position. There is also `releaseChunkOf`, which may have reset a chunk to null while records were exported, so `push_back` must also make that chunk anew. `FoundFunctions::clear` then clears both the functions and the names. The path that exports records, and the limits path further down `analyzeOne`, still need a look to confirm they don't rely on a fresh table.

A test should analyse the same sequence of files twice: once with one reused, cleared table and once with a fresh table per file, checking names, start lines, line counts and cc. The sequence should be a file with 2500 functions (more than one chunk), then a small one, then the large one again. Separately, the list should be filled past chunk boundaries, chunks released, cleared and refilled, with entries checked around indices 1023, 1024, 2047, 2048 and the last.